The spray body side view hard-codes a drawing width of 375 pixels, while other views repeat the same literal. If the app's window width ever differs, this drawing no longer spans the window. The view should take its width from the app's single window-width value.

In the SprayBodySideView constructor, the ImageView holding the drawing has its geometry set to 0, 0, 375, pageHeight. The 375 is a copy of the window width, written as a bare number. The same literal appears as local screenWidth, rowWidth and CellWidth constants in several cells and controllers. The upload car controller already uses Window::Width from platform/widgets/Window.h. The fix is to include that header and pass Window::Width in place of 375. I will leave pageHeight as it is.

I could add a file-local constexpr width, the way the neighbouring cells do. That would just be one more copy of the number. Using Window::Width directly ties every view to one definition. Since the other files start using Window::Width in constexpr initializers, it is probably a compile-time constant. The behaviour stays the same while the window width is 375. A test should check that the drawing's width equals Window::Width.